Typing in a very large note (megabytes of text) is sluggish, because every keystroke reads the whole stored note back and writes it again. Clicking the group already shown reloads its note too. If another program window or a sync tool changes the same note meanwhile, the next keystroke silently overwrites that change. A save failure while typing also interrupts with a box that swallows the following keys. Typing in large notes should stay responsive while losing at most a fraction of a second of work on a crash. A concurrent change should be kept and reported.

Today `mmoNoteChange` calls `SaveMemo(true)` on every edit. `WriteMemo` then asks `Note.NoteExists`, loads the note into `Note.ReMark` as a QString, compares it with the memo's text, and updates or inserts. For a note of megabytes, each key costs building a string of the stored text, a comparison and a durable write, and that takes longer than the gap between two keys. `ShowNote` also reloads and compares the note even when the user clicks the group already shown. There is no memory of what the memo last loaded or saved, so the save cannot tell whether the stored row was changed by another writer. It simply overwrites.

I keep the text the memo was last in step with as `m_noteBase` (whether a row existed, plus its UTF-8 bytes). The comparison and write then move into `TNote::SaveNote`, which works on bytes and never makes a string of what is stored. Given that base, `ShowNote` can cheaply ask `Note.StoredAsBase`. If the group is the one shown, nothing is unsaved and the row still matches, it only sets read-only state and returns. The base is captured before `SetMemoText` and stored after it. `UnbindMemo` clears it.

For large notes I defer the save rather than making it cheaper. Above `kLargeNoteChars` characters, a single-shot timer (`kLargeNotePauseMs`) is rearmed at each key. A pure debounce would never fire during continuous typing, so `m_unsavedSince` marks the first unsaved key. Once `kLargeNoteSaveMs - kLargeNotePauseMs` has elapsed, the key saves immediately instead of rearming, which bounds the loss at about `kLargeNoteSaveMs`. Small notes keep saving at every keystroke, because there nothing is gained by waiting. `SaveUnsavedNote` and `UnbindMemo` must stop the timer, so a pending save never lands on another group. The timer is parented to the memo so that it dies with it. Its timeout checks `m_noteUnsaved` and `m_noteGroup` before saving.

Failures during typing go through a new `SaveTyped`. It catches `EDBException` and reports it with `ShowDbErrorAside`, so that keys typed after the failure still reach the memo and are saved later. The comment on `SaveTyped` notes that a modal box would take those keys. `RetryUnsavedNote` must call `SaveTyped` rather than `mmoNoteChange`. Otherwise, in a large note, a retry would only rearm the timer and restart `m_unsavedSince` instead of writing.

When `SaveNote` finds the stored text differs from both the base and the memo's text, it returns `Merged`: the memo's text, then a conflict line, then the other writer's text. `WriteMemo` then appends `Note.ReMark.mid(text.size())` to the memo in `AppendOtherText`. This runs under `m_noteLoading`, so the append is not saved again, and it restores the caret's anchor and position, since a caret at the end would otherwise move. Inserting at the end rather than resetting the text keeps the undo history. An info aside explains where the other text went. The base must be updated inside `SaveNote` so the merged text becomes the new base. That still needs a look when I write it.

The tests need to pin down several things. A save is one transaction: BEGIN, the first-row select, the write, COMMIT. An insert looks the same. A click on the note already shown runs a single statement. The failure data rows name which statement fails (update versus select). Large-note typing is saved by the timer; a helper fires `noteSaveTimer` directly rather than waiting. A merge keeps both texts, preserves the caret and reports once.